The plugin tests hard-code the preset count as the literal 149 (one less than the 150 slots). They also repeat the program-change and bypass parameter IDs as raw constants. If the number of preset slots or those IDs ever change, the tests break or quietly check the wrong values. The tests should follow the plugin's own definitions.

In this threading test, the render thread sends `(pos / 256 % 140) / 149.0` as a program change, and the UI thread sets `(i % 140) / 149.0`. Other test files do the same thing with `40 / 149.0`, `3.0 / 149.0`, a loop bound of 150, and a `stepCount` of 149. The 149 is the last slot index, so each of these values is the normalised program value a host would send. The shared test header also defines `kPrst` and `kBpas` as literal four-character codes, not as the plugin's `IEffectVST3` constants. All of this duplicates knowledge the plugin already owns.

I'll add one helper, `ProgramValue(index)`, to the shared header. It divides by `kNumPresetSlots - 1.0`, which comes from `OndivoxParams.h`. I'll also take the two IDs from `IEffectVST3`. A helper is better than writing `kNumPresetSlots - 1.0` at every call site, because it states what the value means: the value a host sends to select that program. In this file, only the two program-change expressions need to use it. I'm keeping the `% 140` bounds, since they only pick which indices the stress test visits. Those indices stay inside the slot range as long as `kNumPresetSlots` is at least 140, which is worth checking. Today the values are exactly the same as before, so the tests should pass unchanged.